Qt's built-in dialogs and standard buttons in the programmer, such as the Yes/No/Cancel buttons and file dialog labels, appear in the desktop's locale language or in English. The program itself speaks Russian. These stock texts should also appear in Russian, whatever the system locale, so the interface reads consistently.

Right now the ProgramApplication constructor only sets the application name, and no translator is installed. Every string that comes from Qt itself, like the QMessageBox buttons or file dialog captions, therefore appears in whatever Qt falls back to, which is usually English. The program's own text is Russian, so the user gets mixed languages. I'll create a QTranslator parented to the application so it lives as long as the application does. It loads from QLibraryInfo::path(TranslationsPath). I'm pinning the language to Russian instead of following QLocale::system(), because the aim is consistency with the program, not with the desktop.

I try qtbase_ru first and fall back to the older monolithic qt_ru, and I install the translator only if one of them loads. If neither file is present, for example in a stripped deployment, Qt stays in English and start-up carries on silently. That is acceptable, but packaging probably needs checking so it ships the .qm files. A test should confirm that a standard button label comes out translated when the files exist, and that start-up still succeeds when they are missing.